The corpus capture tests all put their working files in a fixed temporary directory named after the corpus entry. When two test runs happen at once on the same machine, they use the same directory and interfere with each other. Each run should get its own working directory.

At the moment CorpusTest::CaptureGivesTheExpectedPagesAndLists builds its directory from temp_directory_path() and "varrow-corpus-" plus the parameter name. Nothing else goes into the name, so two runs of the same case at the same time resolve to the same path. create_directories succeeds for both, and they then share whatever the capture writes there. The fix is to make the path differ per run. I'll append a value from std::random_device, turned into text with std::to_string, and include <random> for it.

I could have used the process id or a timestamp, but the pid needs platform-specific headers and a timestamp can repeat for runs that start together. A single random_device draw is portable and almost certainly distinct. It isn't guaranteed unique, but the chance of a collision is negligible. A comment will explain why the suffix is there. Cleanup of the directory probably deserves a look, because unique names mean stale directories no longer get reused.